When a page with a scan-accepting search field opens, the field does not get the keyboard focus. A barcode scan made right on arrival then goes wherever the focus is and is lost. The field should take the focus every time its page is shown.

Today acceptScans only wires returnPressed. It trims the text, calls add, and on success clears the field and keeps its focus. Nothing gives the field the focus in the first place. A scanner types wherever the focus is, so a cashier who opens the page and scans at once sends the code elsewhere. The header comment also sits above confirmOnCtrlEnter instead of acceptScans, so I move it back to acceptScans and extend it with the focus rule.

I put the behaviour inside acceptScans rather than asking each page to call setFocus. That way every scan field gets it, and it happens on every Show, not only on first construction. I use an event filter owned by the field, watching QEvent::Show. Focus set during Show can be overridden by the page's own focus handling, so I defer it with a zero-delay QTimer::singleShot. At that point I check that the field is still visible and enabled, because a disabled or already hidden field must not take the focus. A test should show, hide and re-show the page and check that the field has the focus each time. It should also check that a disabled field does not take it.